When a movie is run from the command-line tool, the address it plays at is its full filesystem path. Traces and request logs then show long local paths. The movie should play at a short root address. Files it asks for by root-relative address should come from its own folder, and logs should show them briefly.

Right now `runMovie` loads the player with the filesystem path itself. Relative addresses therefore resolve against that path, and `shown` can only shorten them by stripping the `movieFolder` prefix. `localPath` treats any `file://` address as a literal path after those seven characters. An address like `file:///data.xml` would then land at `/data.xml` on the filesystem root, not beside the movie. I want the movie to load as `file:///` plus its bare file name, with its folder standing for that root. `localPath` then maps `file:///` addresses into `movieFolder`, and `shown` drops the `file:///` prefix. Keeping the real path and widening the prefix stripping would leave the long path visible to the movie's own scripts, so that approach isn't enough.

Edge cases follow from this. A path under the root containing `..` should give no file, which keeps lookups inside the folder. The check is on the substring, so a name like `a..b` is refused too. A movie given without any slash needs `movieFolder` set to "." rather than empty, or the root mapping would be skipped. Other callers that leave `movieFolder` empty keep the old behaviour. Tests should pin down four things: a root address fetches the file from the movie's folder, a trace shows it without the prefix, a `..` address finds nothing, and a bare-name movie still resolves.